The load benchmark compares load speed against a read floor: plain fread into a fresh buffer, in 4 KB or 64 KB chunks. Load itself reads large files into a buffer backed by transparent huge pages, so part of its lead over that floor comes from not faulting in fresh memory 4 KB at a time. The comparison flatters load. I want the benchmark to also report the same read into a huge-page-backed buffer, as a throughput figure and as load's ratio to it. That is the stricter, fairer baseline.

Today BM_Load times three things each iteration: FloorRead with kChunk, FloorRead with kSmallChunk, and the actual LoadData. The counters read_floor_64k_MB_per_s and read_floor_4k_MB_per_s report the floor throughputs, and x_read_floor_64k_cpu compares CPU time. Both floor reads go into an ordinary fresh allocation, so they pay first-touch page faults across the whole file. Load, for large files, uses a buffer backed by transparent huge pages and skips most of that cost. Any load-to-floor ratio built from these numbers mixes the price of the allocation strategy in with the real decode work.

I am adding a third floor measurement inside the same loop, bench::FloorReadHuge(s.path, kChunk). I use the 64 KB chunk because the header says the floor is the faster of the two chunk sizes, and I do not want a second huge-page variant. From it I derive read_floor_hugepages_MB_per_s and x_read_floor_hugepages, which is op divided by floorHuge and so comes straight out as load time over floor time. I keep the existing counters so earlier results still compare. The helper allocates with aligned_alloc at 2 MB alignment, rounds the size up to a whole huge page, and calls madvise with MADV_HUGEPAGE. madvise is only advice, so if THP is disabled the figure falls back toward the plain floor rather than failing. That is acceptable.

The header comment must describe the new counter and call it the stricter comparison. A unit test for the counter itself is not worth it. The helper does throw on a short read, so a broken file shows up as an error instead of a silently fast floor.